The viewer's browse state, meaning the folder's picture list and the current position in it, lives in process-wide globals. Each window should own its own list and position. Tests should read that per-window state instead of clearing shared globals between cases, so that no state leaks from one test into the next.

Today this fixture's ResetProgramState clears FileList() and sets FileIndex() to -1 before each test, and Index() reads FileIndex().load(). That only works because the list and index are global atomics shared by every window. Now that the window owns the list through BrowseList(), the fixture should ask view_ for it: Index() returns view_->BrowseList().Index(), and a new List() returns its Entries(). When no view exists yet, Index() returns -1 and List() returns an empty QStringList, which matches what the reset used to leave. Because a fresh TfmView starts with a fresh list, the two reset lines go away. The viewer headers have moved into view/ and window/ subfolders, so the includes change with them.

The commands fixture gets the same helpers. Tests that touched FileList() or assigned FileIndex() now use List(), Index() or BrowseList().SetIndex(). BuildFileList now returns its list rather than filling an out-parameter. A second build of the same folder should see files that arrived in the meantime, and a test should pin that down.